When several successive deaths are combined into one table, the final base J, each person's parts and the undistributed remainder are often left with a common factor. The books reduce them to their least figures (الاختصار), as a single case already is. The combined result should be reduced the same way, with each living heir keeping whole parts, and should record the factor used.

Right now `combineDeaths` joins each later death through `joinDeath`, which multiplies every earlier part by B/g and the new case's parts by p/g. Then it returns with J as large as the joins made it. Those multiplications often leave J, `undistributed` and every person's parts sharing a factor. So the table does not stand in least figures the way a single computed case does. I want one pass at the very end, run only when there is at least one later death, since a lone case is already reduced. It takes the gcd of the base, `undistributed`, and each living group's parts divided by its count. If that gcd exceeds 1, it divides all of them and stores it in a new `reducedBy` field on `CombinedTable`, defaulting to 1.

Using per-head parts rather than group parts matters. Two brothers holding 4 together can only be halved once, not down to 1 between them. Dead groups are left out of the gcd but still divided. Their parts are probably zero once passed on, and that needs a look. The header comments need updating to describe the reduction and `reducedBy`. Tests should cover a two-death case that reduces, one with gcd 1 that leaves `reducedBy` at 1, a multi-person group whose group total shares a factor its per-head share does not, and a case with a non-zero undistributed remainder.